When `update_block_data` cannot write projekt.json, for example because something else stands where the file should be, the new field value still stays in the document in memory and the store's revision still advances. The editor then shows and serves a change that is not on disk, and it is lost at the next open. A failed save should leave memory exactly as it was. A changed field keeps its old value, a new field disappears, and the revision does not move. The failure is still reported with a message.

At present `update_block_data` finds the block record under `blocks_data`, writes the field into it, and then asks the store to save. When the write fails, the error comes back as `success: false` with a message. The record has already been changed in place, though, and the revision still goes up. The existing test `FailedSaveKeepsTheFieldInMemory` encodes this: it expects "Megmarad" in memory and a larger revision. That behaviour is what I now want gone, so the test becomes `FailedSaveChangesNothing`.

The cause is the order of work. The document is mutated before the write is known to succeed, and nothing undoes it afterwards. I could copy the whole document before every update and put the copy back on failure. That is simple, but it costs a full copy on each keystroke-sized edit. Restoring only the one field is cheaper, and it matches what the test checks. I have to remember whether the field existed and what it held. On failure I put the old value back, or erase the key if it was new. Setting it to null would be wrong, because a null member still shows up in the dump. The revision must only advance once the save has succeeded. I will check how the store bumps it so a failed save leaves it where it was.

The test should cover three field names. "title" is an existing field, "new_field" is one that is absent, and "id" is a field the record-recognition logic relies on. For each, it compares `document().dump()` with the dump taken before the attempt. Comparing dumps makes a leftover key or null visible. It also checks that the revision is unchanged and that a message is present.

There is a second consequence. The store's save now refuses documents whose `pages` is missing or not an object. `UpdateFailuresAreReported` used `open_with`, which goes through `save_project_data`, so it can no longer plant its damaged documents that way. Such documents can still reach memory by opening a folder whose projekt.json holds them. So the fixture gets a `load` helper that writes the file with `to_file_form` and calls `open_folder`. Loading merges the file over a fresh default document and normalises it. An erased `blocks_data` or `pages` would therefore just come back from the defaults, so the cases set those members to null instead. Since loading may reshape the document, the test takes `before` from memory after loading, rather than comparing against the raw input.

For every damaged case the test should pin down four things. The update fails, the message is present, the message is not "Block not found", and the document is untouched. The final sanity check with a healthy document stays as it is.